The converter's main program checks whether standard error is a terminal by calling POSIX functions directly and including unistd.h, so it only builds on Unix-like systems. It should build and run on other platforms, such as Windows, with the progress bar shown only on a real terminal and the same fallback width otherwise. The console should be set up properly before any output is written.

Right now convertall decides showbar with ::isatty(STDERR_FILENO) == 1 and passes STDERR_FILENO to terminalcolumns. That ties the main file to unistd.h and to a file descriptor constant that other platforms may not define or may treat differently. Terminal detection belongs with the console code, not the command entry point. So I'm moving it behind the console helpers: an erroristerminal() query and a terminalcolumns() that already knows it measures standard error. main then has no reason to include unistd.h, only cli/console.h. Keeping showbar false under quiet, and the width of 80 when there is no bar, stays exactly as it is.

Some platforms need the console prepared before output, for example enabling escape sequences or setting the output encoding, and put back on exit. A scoped ConsoleStreams object at the very top of main, before parsearguments, covers usage errors too, and its destructor restores state on every return path. The console header and its per-platform implementations must provide these pieces, and the old terminalcolumns(int) callers probably need a look. A test should check that output redirected to a file or pipe turns the bar off and uses 80 columns, and that quiet mode never shows the bar.